Opening an .xlsx file loses things users notice right away. Sheet tab colours come in plain. Column widths and hidden columns fall back to the default width. Cells formatted as dates show bare serial numbers such as 45123. A formula this program cannot parse survives only as typed text: saving the workbook throws away the formula the file had, and other spreadsheet programs then lose it too. Cells that repeat a shared formula this program cannot parse all show the master cell's text, unmoved. Import should keep all of these, so that a workbook looks the same after opening and still works after saving.

The sheet reader handles rows and cells but none of the sheet-level details. Tab colour and column records need their own entry points: `SetTabColour` and `AddColumn`, called from the record loop that feeds `SheetReader`. For the colour, the file writes "FFRRGGBB", or sometimes "RRGGBB" without the alpha. The writer emits our `Colour` low byte first, so red sits in the low byte and the parsed hex value has to be byte-swapped. I parse with `from_chars` in base 16 and reject anything that is not exactly six hex digits. I also reject a leading sign and any trailing characters, so a malformed attribute leaves the default tab alone instead of producing a strange colour.

Columns arrive as runs with 1-based `min` and `max`. I ignore a run whose `min` is missing, zero, or beyond `kLastFileColumn + 1`. If `max` is missing or below `min`, I treat the run as a single column, and I clamp `max` to the last file column so a bogus run cannot touch an enormous range. `hidden` wins and gives width 0. Otherwise a non-negative width in characters becomes pixels through `CharactersToPixels`, the counterpart of the writer's `PixelsToCharacters`. If the result equals `kDefaultColumnWidth`, I skip it. The writer now fills gaps between custom columns with default-width runs, so reading those back must not create a `Column` object for every default column.

Dates need the cell's format. Today `FindFormat` is scoped inside the `if` that applies borders and styles. I hoist it into a local so `SetValue` can receive a `date` flag, true when the format says its number is a date; the styles reader decides that from built-in ids and format codes. Only the numeric path looks at the flag. If `SerialToDate` fails, for example on an out-of-range serial, the number goes in as before, so nothing gets worse.

For formulas, `EnterFormula` already normalises the text and enters it. When `cell.HasFormula()` is false afterwards, I call `Cell::KeepUnreadFormula` with "=" plus the file's own text, not the normalised one. That stores it marked as unread, and `GetStorageFormula` hands it back on save. Keeping the raw text matters because that is the dialect the file spoke and other programs expect back.

Shared followers are the subtle case. When the master fails to parse, the current code enters the master's text into every follower, before it even computes the offset. I move that branch after the column and row offset range checks. Then the shift is known to fit in `int32_t`, and I can give each follower the master's text moved by its own offset via a text-level `ShiftFormulaText`. The tree-based `Shift` is no help here because there is no tree. A follower whose offset is out of range now returns false and falls back to its own stored value.

Tests should cover these cases. Tab colour "FF112233" and "112233" should read as the same colour, and "-12345" or "GGGGGG" should be ignored. A column run with `min`=2 `max`=4 and a custom width should give three columns. A hidden column should read as width 0, and a default-width run should add no column. A numeric cell with style id 14 should become a date. An unparseable formula should reappear unchanged in `GetStorageFormula`, and a shared follower one row below such a master should carry row-shifted references.